The program tests that run against a database server each turn on "Use Database" by hand. Each one writes the same five profile entries: the switch, URL, port, user and password. This is repeated in the store-away fixture, its away-server test, and the raw-info-hash and restore tests. The duplication should go, so that pointing a test at a server is one call and the settings cannot drift apart between tests.

Right now the StoreAwayProgram fixture setup and AnAddAndARemovalWhileTheServerIsAwayReachTheStore each take Profile() and write the same five "Configuration" keys from a store_test::server's host, port, user and password. The database tests in other files do the same from *server. I'll give ProgramFixture a helper, UseDatabase, that takes the server and writes those entries. Here both blocks become UseDatabase(at), and the other tests pass *server.

I'm making it a template on the server type rather than taking a store_test::server directly. That way the common fixture header doesn't need to include the store test header, and any object with host, port, user and password fields works. The keys, the values and the order they're written in must stay exactly as they are, so the program reads the same profile. The call also has to stay after the server is checked with ok() and its address is taken. The existing tests cover this: if the store is still reached and rows still show up, the settings landed. While I'm in the fixture, the caption helpers that ReAddProgram and PauseAllProgram each copied can move into it too.